A chart of several days can be requested so that it runs past 31 December of the last year the almanac computes. The dialog and the command line accept any count from 1 to 366 regardless of where that leaves the chart. Such a count should be refused with a message giving the counts that actually fit from the chosen start date.

A second problem: a chart that is printed or saved takes its heading from whatever place and preferences the main window shows at that moment, not from the ones the rows were computed for. The heading should describe the place and preferences behind the rows.

Today computeChart only refuses a day count outside 1..366, and the callers check only against MAX_CHART_DAYS. A start in late December of LAST_YEAR with a count of 10 therefore reaches past the last year computed. I will add chartDaysAvailable(start), which returns 366 or fewer when the chart would cross 31 December of LAST_YEAR. I will also add chartDayCountMessage(start), which names the real range and still reads "Number of days out of range (1..366)" when the whole range is open. Computing the bound from the start date is better than a fixed constant because the dialog, the CLI and computeChart can all share it. A test should pin the edge case: from 2100-12-25, a count of 10 is refused with "(1..7)", and 7 is accepted with the last row still in 2100.

For the heading, ChartTable will carry the Location and Preferences it was computed with. Printing and saving then head the chart with these instead of state.locations.currentLocation(). The one exception is the 12-hour clock, which follows the window, because it only affects how times are shown, not how the rows were computed. The session comments and the dialog's showError signature also need adjusting so that it accepts a std::string.